The auto-advance test fixture keeps its own hand-written copy of the backlog fixture's per-frame routine, adding only an auto-advance step. The two copies already differ: the auto-advance one does not clear pressed mouse buttons between frames. I want one frame routine that both fixtures share, so that the frame order stays the same in both.

Today `BacklogTest::gameFrame` clears the fake calls and runs `dialogLogic`. It probably observes the backlog before the script's part, and it calls `backlogObserve` again after it. Then it runs `backlogScreenFrame` and clears both `keysPressed` and `mousePressed`. `AutoSkipTest::frameWith` repeats that sequence and inserts `autoAdvanceFrame` between the second `backlogObserve` and `backlogScreenFrame`. It clears only `keysPressed`. The duplication is why the two copies have already drifted apart. Any later change to the frame order would need making twice.

I'll give `gameFrame` a defaulted `autoAdvance` flag. It runs `autoAdvanceFrame` in exactly the spot `frameWith` used, and `frameWith` becomes a one-line forward with the flag set. A flag fits better than a virtual hook or a second overload, because the frame differs by a single optional step. Existing `gameFrame` callers keep the default and behave as they do now. The one visible behaviour change is that auto-skip frames now also clear `mousePressed`. The auto-skip tests, which use the `framesOnPage` helper, should still pass, and it is worth checking that none relies on a mouse press lasting across frames.